The benchmark and the Direct3D 9 test sources use a mixed layout. Many lines run well past a 100-column width, and short `if`, `for` and function bodies sit on the same line as their header. Long argument lists wrap at arbitrary points. This makes the code harder to read in side-by-side review and narrow editors, and each hand edit drifts further from a common style. The sources should follow one consistent layout: lines kept within about 100 columns, and every controlled statement and function body on its own line. The code's behaviour must not change at all.

In this file, a good share of lines reach 110 to 120 columns. Examples are the `Scene s{"instruction", ...}` initialiser in `InstructionScene`, the `D3DPRESENT_PARAMETERS pp{...}` line in `DeviceRenderer`, the `pixman_image_composite32` calls in `PixmanRenderer`, and the header `printf` in `RatioReporter::PrintRatios`. Single-statement bodies are also compressed onto one line: `while (p < v) p <<= 1;`, `if (d >= 1.0) continue;`, the texture release loop in the destructor, and `BM_Device`/`BM_Pixman` written as one-liners. The test files I'm touching alongside have the same habits, and the bench scene that builds through `Screen` does too. So this is not one file's quirk. It is the layout the whole set was written to.

What I want is a single rule applied everywhere. Lines should wrap at roughly 100 columns. A controlled statement always goes on its own line, and a function body is never folded onto its signature. Doing this by hand across several files would be slow and would drift again. The sensible route is to settle the style once, probably in the project's formatter configuration, and then reformat every affected file mechanically. That keeps the result reproducible, and later edits can be checked against it. I'll confirm where that configuration lives before relying on it.

Some results of this rule look odd but I'll accept them rather than fight the tool. The positional `D3DPRESENT_PARAMETERS` initialiser can't fit one line, so it becomes one value per line, and the same happens to `good` in the device-creation test. That is tall, but each field is easier to spot. The `vertex[7]` initialiser in `Draw` gets column-aligned padding after the break. The trailing comments in `struct Image` get realigned, so the first comment shifts to line up with the ones below it. The long `printf` header string is moved onto its own line inside the call rather than split. That matters because splitting the literal would be a content edit I don't want. Where a call chooses between `PIXMAN_FILTER_BILINEAR` and `PIXMAN_FILTER_NEAREST`, the wrap must not disturb the ternary's grouping. A formatter only moves whitespace, so it won't.

Nothing semantic should move. Every expression, operator order, initialiser field order and argument order stays as it is. The guard `if (!d || !p) continue;` keeps its meaning once the body drops to the next line. The `KVARLOP_BENCH_FRAMES` branch still builds the same file name from `scene.name` and the renderer kind. The lambda `attempt` in the device test keeps its default `behaviour` argument. It only wraps differently.

The other files have to change in the same pass, or the inconsistency just moves elsewhere. That means the device-creation tests, the fixture with `MakeTexture` and `TearDown`, and the `PixmanScene` benchmark that composites clipped quads. Any file I skip will show up as noise the next time someone runs the formatter. So I'd rather reformat all of them together, and there are probably more than the ones I've named.

For verification, no new test is needed, since behaviour is unchanged. The existing unit tests should build and pass exactly as before. The benchmark should produce the same frames: with `KVARLOP_BENCH_FRAMES` set, the PNGs for each scene and renderer should be identical byte for byte. What's worth pinning down going forward is the layout itself. A formatting check over these sources would catch regressions, if the build has a place for one.